On POSIX, opening the index file for output remembers the last file it accepted in one process-wide slot, so that reopening the index for every record skips the costly name check. That memory outlives a run. A later run in the same process can trust a file that an earlier run accepted, even if that file now goes by the procedure file's name. What was accepted should belong to one run and start empty at each run's start. The "last name of a path, compared ignoring ASCII case" logic is also copied in several places and should be shared.

Today AcceptOutputFile fstat's the newly opened descriptor and compares its device and inode with a function-local static struct stat. When they match a file accepted before, it skips FinalFilePath and the name comparison. That saving matters because the index is reopened once per record, and resolving the final path costs about as much as writing the record. The static starts zeroed, and st_ino == 0 serves as "nothing accepted yet".

The trouble is that the static belongs to the process, not to a run. If one process performs several runs, the second run starts out trusting whatever device and inode the first one accepted. Suppose that file has since been renamed or linked under the procedure file's name. Or suppose its inode has been freed and reused by a file with that name. The check would then be skipped and the file written to and emptied. Runs that overlap in one process would probably also share that slot without any coordination.

I want the caller to own this state. I'll add an AcceptedOutput value holding a volume and an index, compared with a defaulted operator==. It is passed by reference through OpenFileForOutput and OpenFileForOutputIn into AcceptOutputFile. A run creates it empty (index 0) and keeps it for its own duration. The check runs when the opened file differs from the accepted one or when the index is still 0, and a file that passes becomes the accepted one. I keep that meaning for index 0 so behaviour within a single run stays as it is. I considered simply resetting the static at the start of each run, but that leaves hidden global state and a reset every entry point must remember to do. A parameter makes ownership visible in the signature.

The other platforms must accept the new parameter too. On Windows, getting the file's identity would need a volume query at every open, and under Wine that goes through another process. So it keeps naming the opened file every time and leaves accepted untouched, and the header comment needs to say so. The stub that opens by path only just forwards accepted. Every caller of these two functions has to create an AcceptedOutput per run and pass it along. Probably that is the index run state, but the callers still need a look.

While I'm here, I'll replace the local FileNameOf, the Windows AsciiLower and its wide comparison, and the copied logic in NamesProcedureFile with LastNameOf and EqualIgnoringAsciiCase from platform/path_names.h. Windows' NameTheSystemGives also moves out, as FullPathOrAsGiven. One edge case: FileNameOf split on '/' only, whereas OpenFileForOutputIn and NamesProcedureFile split on both slashes. On POSIX a backslash is a legal filename character, so I need to confirm that splitting a resolved POSIX path with LastNameOf still gives the real last name. Otherwise a name containing a backslash could be compared wrongly against refusedName. The Windows comparison now goes through Utf8FromWide. Non-ASCII characters should still fail to match, as they did under the old a < 0x80 guard, but that is worth a check.

Tests should pin down the following. A fresh AcceptedOutput always triggers the name check. A file accepted once and reopened with the same AcceptedOutput is accepted again. A different file opened with that same value is checked again. Most importantly, a second run with a new, empty AcceptedOutput refuses a file whose final name equals the procedure file name, even though an earlier run in the same process accepted that very device and inode. On Windows, the passed value should stay unchanged after any open.